The dataset layer mixes two naming styles with no rule behind them. Names that mirror the Delphi-style API (GetData, AsString, Open, CreateBlobStream) and the project's own helpers (ReadFieldData, CommitBlobStream, ForEachRecord, FieldText::Parse, the ValueBuffer members) are all PascalCase, so a reader cannot tell which is which. PascalCase should be kept for the familiar Delphi-style surface only, and everything the project adds on its own should be camelCase. Callers will then use commitBlobStream, forEachRecord, readRecordAt, insertAnchor, addObserver and removeObserver. Behaviour must not change.

Today TField is a thin layer over its dataset. IsNull, GetData and SetData forward to m_dataSet.ReadFieldData and WriteFieldData. AsString and SetAsString go through FieldText::Format and FieldText::Parse on a ValueBuffer. Blob fields are routed instead to the private helpers MemoText and SetMemoText, and SetMemoText finishes with m_dataSet.CommitBlobStream. The typed getters read the ValueBuffer members Smallint, Integer, Largeint and Float directly. All of this works. The problem is only that the project's own plumbing looks exactly like the Delphi-shaped API around it.

The rule I am applying is simple. A name stays PascalCase if it mirrors the Delphi-style API that users already know: IsNull, GetData, SetData, AsString, AsInteger, DataType, FieldName, IsBlob, Active, IsEmpty, CreateBlobStream, and the stream's SetPosition and WriteBuffer. The overridable hooks that mirror that API also stay PascalCase: GetFieldData, SetFieldData, CloseBlob and InternalOpen. Everything the project adds on its own becomes camelCase. I could have marked the helpers with a prefix or moved them into a separate namespace instead. The code already draws the line by whether a name belongs to that familiar surface, though, so a case convention marks it without reshuffling anything.

The one awkward rename is the union member Float. Lowercasing it gives float, which is a keyword, so it becomes floating. Smallint, Integer, Largeint and Text lower cleanly to smallint, integer, largeint and text. FieldText::Format and Parse become format and parse, and in this file MemoText and SetMemoText become memoText and setMemoText. On TDataSet, ReadFieldData, WriteFieldData and CommitBlobStream become readFieldData, writeFieldData and commitBlobStream. The same sweep covers the view-facing calls forEachRecord, readRecordAt, insertAnchor, addObserver and removeObserver, the observer's dataSetDestroyed, and internal steps such as notify, doClose, allocateBuffers, freeBuffers, fetchFirst, runOperation and checkEditing.

Other code has to follow these names. The TField header must declare memoText and setMemoText. The TDataSet header must carry the renamed readFieldData and writeFieldData, and I still need to check how TField reaches them, whether as a friend or through public access. Every DataSetObserver implementation must rename its dataSetDestroyed handler. Derived cursors that override doCreateBlobStream and doCommitBlobStream need care. Wherever they are marked override, a stale name fails to compile. Wherever override is missing, the old method would silently stop overriding, and the default, which raises EDatabaseError, would take over. I will go through each derived dataset and add override where it is missing.

Comments have to follow too. The class header already refers to forEachRecord, readRecordAt and closeOnDestroy, and the CreateBlobStream comment refers to commitBlobStream. Any prose elsewhere that names the old helpers should be updated so that searching for a name finds both the code and its description.

Nothing should behave differently, so tests mostly need to keep compiling against the new names and keep passing. It is still worth pinning the paths this file touches. AsString on a memo field should return the text written through SetAsString. AsInteger on a character field should parse through the largeint member. AsFloat on a non-float field should go through the floating member. AsBoolean should report true only when smallint is 1. A null field's AsString should be empty. The key test is a derived dataset that overrides the blob hooks: it must still have its own code called rather than the raising default.